When a drive that was mounted with a custom name is renamed, the drive watchdog still uses the old name. If that drive later gets restarted or remounted after a failure, it comes back under the name it had at mount time, and the rename is quietly undone. A restart or remount should bring the drive back under the name its account record holds now. A drive with no record, or whose record cannot be read, should keep the name it was mounted with. An empty recorded name means the drive has no custom name.

Today driveRestarter and driveRemounter take only the DriverLock. Each returns a lambda that locks the driver, checks stillWanted, and passes the WatchedDrive it was handed straight to restartDrive or remountDrive. That WatchedDrive is the watchdog's snapshot from mount time, so its customName can be stale. Nothing on this path looks at the account's record. So a rename made while the drive is mounted is lost the first time the watchdog brings the drive back.

I'll have both factories also take an AccountRecords and capture it by value alongside the lock reference. A small file-local helper will copy the drive, look up its accountId in the records and, only if a record is found and readable, overwrite customName from the record's "customName" field. An empty string becomes nullopt, so clearing the name in the record clears it on the drive. A missing record or an unreadable one (the lookup's expected-style result is false) leaves the mount-time name in place. I could refresh the watchdog's stored drive at rename time instead, but reading the record at the moment of restart keeps one source of truth, and it matches how drive commands now fill in an omitted letter and name from the record.

Application::watchDrives must pass accountRecordsOf(*m_settings) to both factories. Since configDir may now be empty when there is no roaming data folder, accountRecordsOf probably yields no records then, and drives simply keep their mount-time names. The helper only touches the name, never the letter. Tests should cover these cases for both restart and remount: a drive renamed after mount comes back under the new name, an empty recorded name clears it, and a missing or unreadable record keeps the old name.